The automatic plot window can miss the true top of a function. When the derivative stays within Epsilon of zero across a stretch, the vertical scan stops stepping by Epsilon after a number of flat rounds and leaps ahead by doubling strides, jumping past values that should widen the window. Where walking the whole interval in Epsilon steps is cheap, the scan should visit every step so the window reflects the function's real maximum.

In AutomaticWindow the vertical scan repeatedly calls FindRoot on the derivative from x to xTo. Each restart then begins Epsilon past the zero it found, and flatRounds counts how many times in a row the root lands right on the start. Once that passes PlainFlatRounds, the scan switches to doubling strides from Epsilon. That guard exists because a long flat stretch walked in Epsilon steps could take billions of rounds. The trouble is that it also kicks in on short intervals, where walking step by step costs very little. For a linear function with slope 0.05 and Epsilon 0.1 on [0, 20], the doubling skips the samples that raise the top. I plan to compute once, before the loop, whether (xTo − xFrom)/Epsilon is at most a fixed budget (AffordableWalkRounds, 200000). Only when it is not affordable, or Epsilon is not positive, does the doubling stay active.

I prefer this over changing PlainFlatRounds or the doubling rule itself. It leaves the huge-interval protection as it is. It also keeps the plain scan for coarse precisions, so windows that are already given stay the same. The test should pin the sloped-derivative case down. X bounds must be −2.2 and 22, YMin −2, and YMax 1.1·3.492, the value at x = 17.5. The thresholds are chosen well clear of sample points so rounding cannot flip the result.